The computed-field formulas read check boxes in two different ways. The commuter allowance treats any value whose number is not 0 as ticked. The participation and rental sums instead compare the box's text with "1", using a private helper that only they have. The shared header also keeps thin aliases for the two number conversions, so a reader cannot tell at the call site which conversion, and so which log name, a formula uses. I want one check-box rule across all formulas, with each call naming its conversion directly, and the documented shared terms brought up to date.

In the commuter and expense formulas, the numbers come from the registry helper Num, which only forwards to modFormeln::Variant2Double. ZZZ_ZZ4KMSummeKm uses NumF, which forwards to modFormulare::Variant2Double, the conversion that logs under the form code's name. The check boxes in CommuterAllowance and CommuterEuro go through Flag, which is modFormeln::IsNonZero. In another formula file the mask check boxes BetEKBV and BetBVVv go through a local Ticked that compares vb::TextOf with "1". Its comment explains that a click delivers the number 1 and a client file or rule delivers the text "1". So the same kind of input is judged by two rules, and the aliases hide which logging conversion a formula uses. The difference between Num and NumF only shows if you open the header.

I will drop Num, NumF, Flag and At from the registry header. Every caller will then name modFormeln::Variant2Double or modFormulare::Variant2Double directly. In this file I bring in Variant2Double with a using declaration for the modFormeln one, and I keep the single modFormulare call in ZZZ_ZZ4KMSummeKm fully qualified so it stands out. Every check box goes through vb::IsTicked. I considered keeping the aliases and only fixing Flag, but the aliases are exactly what made the Num/NumF split invisible. Calling the conversions by their own names costs a little line length and leaves no ambiguity. The header comment that lists the shared terms has to say the same: At for a repeatable field's instance value, vb::IsTicked for a check box, and a note that some formulas convert with the form-code variant.

At loses its registry qualification. The calls here stay unqualified, so At has to be reachable at this file's scope from somewhere other than the registry header. That needs a look before I build. The same goes for vb::IsTicked: I have to confirm its exact semantics, and that it is declared in a header this file and the participation file already include.

The commuter boxes need the most care, because their meaning can shift. IsNonZero counted any non-zero number as ticked, including a VB-style True of -1 or a stray 2. If vb::IsTicked follows the old local Ticked and tests for "1", those values would stop counting. The number 1 and the text "1" have to stay ticked, and empty must stay unticked. I need to check what IsTicked does with -1, "True" and numeric text such as "1.0". This decides whether BerechnePendlerPauschale and BerechnePendlerEuro still get the same booleans for data already saved in client files.

Apart from the check boxes, the arithmetic should not change. Num and NumF were pure forwards, so BoxDifference, the WBK formulas, the work-room percentage with its zero-dwelling guard, ZZZ_ZZ4AZSumme and the kilometre totals keep their values and their Filled checks. The other formula files follow the same pattern: the VAT share, TaxAtRate, TaxAtPercentage, Total with its formConversion switch, and the KZ sums all move to the named conversions. Formulas that used registry::At switch to plain At.

Tests should pin the check-box rule on the commuter allowance. Each distance box should be fed the number 1, the text "1", empty, and a non-"1" value such as 0 or -1, and the flags that reach the engine should be asserted. One case should also confirm that BetEKBV and BetBVVv still skip exactly the same rows. For the numbers, a regression test is enough: a non-numeric text in, for example, zz6azflges or a KZ field, with the expected 0 and a log entry under the correct name for the modFormeln versus modFormulare paths.